When the input method dies or restarts in the middle of a composition, the edit correctly stops showing the half-composed word. But Qt's input-method plugin still holds that word. The next time the input method is reset or the focus object changes, for example through a click, a menu or a dialog, the plugin commits the word, and it turns up in the edit as typed text the user never confirmed. An orphaned composition should be dropped for good and never typed later.

In TakenByComposition, a key that steers a composition and still reaches the edit tells me the input method has stopped composing. Today I only clear the drawn text with Show({}) and set Composing().orphaned. That covers what the layer itself shows and types. It does nothing about Qt's plugin, which keeps its preedit and commits it on its next reset or focus-object change. So a later click or dialog types the stale word. The fix belongs at the moment the layer finds the composition orphaned. Right there I ask the thread's input method, if there is one, to drop what it holds without that text being typed. ComposingState already has a discarding flag for this: while it is set, committed text from the input method is not typed. The discard helper probably sets it around the reset.

That helper needs the shared state, so ComposingState and Composing() move out of the anonymous namespace into a header the helper can include. ForgetComposition only served the test reset. I am removing it from the layer and its declaration. The test-support reset moves into its own namespace, clears Composing() directly and releases keys with SetKeyDown itself. Other callers of ForgetComposition still need a check.

There are edge cases. InputMethodOfThisThread can be null, and then there is nothing to discard. The steering key must still return false so that it reaches the edit. A test should orphan a composition with a steering key, then move focus or reset the input method, and check that the edit receives no text.